An app owner cannot see which devices testers have checked against an ad-hoc build. The client has no way to ask the backend for them. The owner needs that list, newest first, to tell which testers' phones the provisioning profile is missing.

This header declares the client-side backend calls. Each one is a GET or POST with a success callback, an optional QObject context and an optional Failure. fetchInstalls, for example, decodes userdata/<appId> strictly and delivers nothing when decoding fails. The server will store device checks per app and return them newest first. The client has nothing that reads them, so a command like `devices <appId>` has no data to work with. I'm adding fetchDevices(appId, onChecks, context, onFailure) in the same shape and include the DeviceCheck record so the callback can take a QList<DeviceCheck>.

I'm keeping the strictness of fetchInstalls. If one malformed element comes in, I drop the whole list and report the failure rather than pass on part of it, because a partial list would make the owner think devices are missing when they are not. The implementation probably goes through DeviceCheck::listFromJson on the "response" value and calls the user headers. A test should publish an ad-hoc build, store two checks, and pin down the CLI output. That means newest first in the table, with only the device not in the build appearing in the Apple upload form, byte for byte.